Restoring and saving a window's place is done two ways. The settings-style dialogs use a dialog helper. The clock and notification windows repeat the same geometry read and position save inline. Every window should share one way of doing this, kept with the rest of the window-placement code, so they cannot drift apart.

Today the dialogs namespace holds placeFromStore and savePlace, used by the settings, alarm settings and colours windows. ClockWindow, AlarmNotificationWindow and TestNotificationWindow do the same work by hand. They call ui::placeWindow with readGeometry and frameExtents, and savePosition with windowLeft and windowTop. Placement logic lives in the Twips code alongside placeWindow and windowLeft, so the helpers belong there, not with dialog chrome like makeModal.

I'll move both functions into vqdbd::ui. The Twips header only needs forward declarations of SettingsStore and WindowManager. The source includes the WindowManager header. I'll delete the dialogs versions and point every caller at the ui ones, adding the Twips include to this settings window and its siblings. Behaviour shouldn't change: it is still read geometry, place with frame extents, then save Left before Top. A test should confirm that a saved position round-trips for a dialog and for the clock window alike.